When samples sit close together in their source file, the writer copying them through memory reads each sample, and each pad's last byte, with a separate read. The output file comes out right, but this makes many small system reads. Samples that are near each other in the source should come in with one read, scattering the bytes into the block where they belong. The result must be byte-for-byte the same as today.

Today the sample data writer reserves room in its block as a pointer and calls readAt straight into it, once for each block a range falls in. It also reads a lone byte for the pad value whenever the sample's end has already left the block. To merge neighbouring reads I first have to record pending reads and fills as offsets into the block, and only read them when the block is flushed. Once that happens, the pad's byte may not be known yet. So the pad takes it from the block's byte just before it, but only when the sample ends in the block and the pad fits beside it. Otherwise I still read that byte up front.

The file class then needs a single scattered read at an offset. I declare a virtual readScatteredAt with a cap, maxScatter = 64. On POSIX it becomes preadv, retried on EINTR, and falls back to readAt for one buffer or no descriptor. The generic version loops readAt and stops on a short read. Tests should pin down that pads repeat the last byte wherever the sample ends, including across block ends. A logging File subclass should check that nearby samples arrive in one scattered read and a far one does not.